The window benchmark gives numbers that do not add up. The "bare decoding" cost it compares against is timed with process-wide CPU while the program's own threads are still decoding, so it comes out inflated. "Received" is computed as sent minus dropped, although the simulated DVRs count dropped frames apart from sent ones. I also want to benchmark streams that start between key frames, not only on a key frame, and to see how much GUI-thread CPU each drawn picture costs. That tells me whether drawing or decoding is the bottleneck.

Today the benchmark starts the simulated DVRs and connects a group. It times the first picture in every cell, then measures for a while: pictures drawn per second, frames sent, a "received" rate of sent minus dropped, process CPU in cores, and a baseline. The baseline is "received" times the seconds per frame that BareSecondsPerFrame measures by decoding the clip five times with libavcodec. That timing uses CpuSeconds, which reads the rusage user and system time, probably for the whole process. BareSecondsPerFrame runs while the window is still open and the DVRs are still streaming, so the decoder threads keep burning CPU during the timed loop. Their time lands in the baseline, and the cores/bare ratio looks better than it really is.

The fix for the baseline is to time only the calling thread. I'll add a ThreadCpuSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it at both ends of the decode loop. I could close the window and stop the simulator before timing, but that changes the order of the shutdown and the memory reading at the end. Thread CPU time also isolates the measurement whatever else is running, so I prefer it.

The rate arithmetic is wrong too. The simulator prints sent and dropped as separate counts, and a dropped frame never went out, so subtracting dropped from sent double-counts the loss. What the program should have drawn is everything that was due, meaning sent plus dropped. I'll report "due" and make drawn/due the headline ratio. Bare decoding should scale with the frames that actually reached the decoder, which is the sent count.

The same thread clock gives the GUI cost. main runs the window, so I read ThreadCpuSeconds at the start of the measurement window and again right after it. That read has to happen before BareSecondsPerFrame runs on the same thread, or the bare decode would be charged to the GUI. From it I print cores and microseconds per drawn picture. The division needs a guard for zero pictures, like the existing guards on due and bare.

For streams that start between key frames, the simulator takes a new --start-frame option. It defaults to 0, rejects non-numbers and negatives with exit code 2, and its help text names 15 as the between-key-frames case. Sims::start gains a startFrame parameter and passes it through. A fourth argument "mid" selects 15, half of the clips' 30-frame key-frame interval. The usage comment and the first-picture line should say when this mode is on, so outputs from the two modes are not confused. The simulator's config needs a startFrame field, and its live streaming has to honour it. I still need to check how it handles the first frames it sends, since starting mid-GOP means the first pictures depend on frames the client never received.

This is a benchmark, not a test, so the checks are by hand. Run "mid" and confirm the first-picture line appears with the note and every cell eventually shows a picture. Confirm drawn/due stays at or below about 1 and that due is never below sent. Confirm the bare figure drops relative to the old one while the streams run. The simulator should refuse --start-frame -1 and a non-numeric value, and behave exactly as before with the default 0.